The test that writes a whole network to a file and reads it back field by field has grown hard to read. The network's global keys are set, snapshotted and compared apart from the other settings. There is a helper used only to take value snapshots. Plain field assignments and single-field assertions spread over many lines. Other test files have the same long runs of one-field EXPECT_EQ calls. I want these tests shorter and grouped by meaning, so a reader sees at a glance what is set and what is checked. They must still cover the same round trip.

Today the round-trip test handles the network keys on their own. It uses a `netzwerk` lambda that ties `sp.netzwerkmodell` through `sp.integrationsmethode`, assigns it a tuple of valid values, and snapshots it with `werte`. After reading it compares with a separate `vergleichen(..., "network")` call. The settings get their own fill, snapshot and compare. `werte` does nothing except turn a tuple of references into a tuple of values. It is used for just these two snapshots, so it costs more than it gives. Elsewhere the test builds `ids` in a second loop after the axo synapse, collects neuron numbers into `nummern` only to compare them with `NeuronFall::nummern()`, and spreads stimulus and server fields over one assignment per line.

My plan is to put the eight network keys at the end of `einstellungsFelder()`, so one snapshot and one `vergleichen` cover them. The catch is that `fuellen` writes counter-based values into every field of that list. A model, type or integration method made that way would be nonsense that the reader may reject or map differently. So the fill must come first. Then a single `std::tie(...) = std::tuple(...)` writes the valid network values over the filled ones, with `maxBinDateiGroesse = 0xFFFFFFF0u` in the same tie. Only after that do I take the snapshot, with the `std::apply`/`make_tuple` written inline and a short comment saying it holds values, not fields. A separate helper would be the other way, but with one caller it reads worse.

In `Fueller` the loop over `std::array` could become `std::for_each`. But `for_each` works on a copy of the functor, so the counter `i` would not carry on past the array. Later fields would repeat values, and a swapped field could then pass by chance. The result has to be assigned back to `*this`. I'll also shorten `vergleichen`'s parameter names and put it on fewer lines. It behaves the same: one EXPECT per field, naming the place in the list.

For the rest I group by meaning. The seven stimulus integers go into one tie in `neuronFuellen`, and the three server neuron numbers into one tie through a `ServerDaten&` alias that the later check then uses. `ids` gets filled right where each synapse is made. The two group checks become one tuple compare. For the window list I compare the six fields of entry 1 together with `fensterliste[2].neuronId` against 0. That checks less than comparing all of entry 2 with a default, and I accept that for readability. The neuron order check becomes a literal `{3, 12, 7, 900}` with a comment that it follows the plan. I need to make sure that really is the order of `neuronPlan`, or the expectation is wrong from the start.

The other test files get the same treatment: runs of one-field EXPECT_EQ calls folded into one tuple compare each. That covers the diagram tests, the stimulus alternation test, and the `potenz` checks with negative exponents. The neuron-block reader test also builds its pulse lines with a small lambda that takes the stimulus form, and its `Fall` gains a `standard` flag. Those files need a separate look so that every folded value keeps its type. A `"x"` against a `std::string`, or `7.0f` against a float, must still compare the way it did alone.

The test should still pin down that every settings field, now including the network keys and `maxBinDateiGroesse` if it sits in that list, comes back from the file unchanged. It should also check the neuron order, synapse ids and groups. The fill values must stay distinct across arrays, which is why the copy from `for_each` has to be assigned back.